Opening a sealed payload redoes work that the recipient already has the result of. Each HPKE decap rederives the recipient's X25519 public key from its private key with a base-point scalar multiplication, even though the identity opening the payload already stores that public key. The base-mode key schedule also rehashes the empty psk id on every call, although the result never changes. Recipients that open many slots pay for this each time. I want a way to open with a known public key, while callers that hold only the private key keep working unchanged.

Today `decap` takes only the encapsulated key and the recipient's private key. It runs `dh` to get the shared point, then calls `crypto_scalarmult_curve25519_base` to rebuild the recipient public key, because `extract_and_expand` needs both the encapsulated key and the recipient public key for the KEM context. `open` calls that `decap` and passes only the private key, so every open pays for a base-point multiplication. On the payload side, `SealedPayloadV1::open` has a `crypto::Identity` that carries `keys.hpke_public_key` next to `keys.hpke_private_key`, but `open_content_key` has nowhere to pass it.

I plan to add overloads of `decap` and `open` that also take the public key as a fixed-extent `std::span<const std::uint8_t, kPublicKeyBytes>`. The real work moves into the three-argument `decap` and the six-argument `open`. The old signatures become thin wrappers that derive the public key once and forward to them. One code path then does the actual decryption, and existing callers and tests of the two-argument `decap` and the five-argument `open` see no change. I prefer this to changing the old signatures outright, because the private-key-only form is still useful and deriving the key inside a wrapper is cheap to keep. I use a fixed-extent span so a wrong-length key fails at compile time rather than needing a runtime check. The KEM output already depends on the public key through `extract_and_expand`, so nothing about the derivation changes.

In `key_schedule_context`, `psk_id_hash` depends only on `kHpkeSuiteId` and the empty psk id, so I make it a function-local `static const`. C++ function-local static initialization is thread-safe, so concurrent first calls are fine. `info_hash` still depends on `info` and stays per call. I add a short comment saying why the value is constant, so nobody later mistakes the `static` for a bug.

The main edge case is a caller passing a public key that does not belong to the private key. The derived shared secret is then different, the key schedule gives a different key and nonce, and the AEAD tag check should fail into the existing `kOpenFailed` path rather than return plaintext. That is still a misuse, so the header declaration should carry a REQUIRES note that the key must match. The length check on `encapsulated_key` and the `ciphertext.size() < kTagBytes` guard both stay in the six-argument `open`, so the wrapper gets them too.

Outside this file, the header needs the new declarations next to the existing ones. `open_content_key` gains a `recipient_public_key` parameter, placed after the private key, and forwards it. `SealedPayloadV1::open` passes `identity.keys.hpke_public_key`. Any other callers of `open_content_key` probably need a look, since its signature changes rather than gaining an overload.

Tests should pin down that the three-argument `decap` returns exactly what the two-argument form returns for the same inputs. The same goes for `open`: with and without the public key, it should produce identical plaintext for a sealed message. `key_schedule_context` should still match its known-answer output across repeated calls with different `info`, which shows the cached hash is right and that `info_hash` is not cached by mistake. A mismatched public key should make `open` fail rather than succeed.